When a search result lies beyond the first 9,999,999 bytes of a large file, the preview pane shows a blank white page. It should show the region of the file around that line instead. Lines should keep their real numbers, with the usual colouring and term marks. If the file has since become shorter than the result's line, the pane should say so in a note rather than stay blank. Large logs and generated sources are common search targets.

Today the pane rules treat a document as lines 1 through lineCount. firstTermColumns rejects any line outside 1..lineCount. planPreviewPaint caps endLine at lineCount + 1. previewScrollBar takes a loaded flag and sets a range from 1 to lineCount + 1. paintTopLine raises a centred top line only to 1. Since the document reads only the first kMaxPreviewBytes, a target line beyond that is never held. The pane paints nothing around it, and the scroll bar cannot reach it. The document is going to hold a window of lines numbered as they are in the file. So every rule here has to work with the first and last line held rather than a count.

I'm replacing lineCount with lastLine in planPreviewPaint, and the loaded flag in previewScrollBar with firstLine and lastLine. "Loaded" then means lastLine >= firstLine, and the bar runs from firstLine to lastLine + 1. With nothing held it stays at 1 to -1, as now. firstTermColumns checks against the same bounds. paintTopLine gets a firstLine parameter that defaults to 1, so callers that don't care keep today's behaviour. Deriving loaded from the bounds also avoids the caller passing two facts that could disagree.

Separately, I'm adding a missingLineNote helper that produces "line N is past the end of PATH". The pane will show it the way it shows the open-failure note. Tests should pin down a document starting far past line 1, where the bar minimum and paint start follow firstLine, an empty document, and the note text.